After a picture has been coded for output, its decoded pixels stay in memory for as long as the coded bytes are kept. On large decks this adds up and raises peak memory during a conversion. The pixels should be freed once coding finishes, whether it succeeds or fails.

In CodePicture the coding work is a packaged_task whose lambda captures `picture`, the shared pointer to the decoded pixels, by value. Captures live as long as the callable does, not just while it runs. Whatever keeps this task reachable alongside the coded result keeps the pixels too. Per the comment I want to write, that is the future, which is held as long as the coded bytes are. So a picture coded long ago still pins its full pixel buffer. Its other reference, the renderer's kept read, is being made to let go after the last slide that shows it. This capture would defeat that.

I could hold the future differently or copy the bytes out, but the simplest fix is inside the lambda. I make it `mutable`, move `picture` into a local `pixels`, and use that for both LosslessPixels and EncodeJpeg. The local is destroyed when the call returns. It is also destroyed while unwinding if EncodeJpeg fails and vb::Raise throws, so neither path keeps the buffer, and the task keeps only an empty pointer. Running the task twice isn't a concern, since a packaged_task runs once. A test should check that coded pictures don't hold their reads' memory after coding. Probably the test that checks kept bytes fall slide by slide covers this indirectly, but that still needs a look.